The loose point-in-segment-box test in the predicate variants repeats, word for word, the box comparison already used by the strict test in the element predicates. Only the slack differs. The two copies can drift apart. The loose test should reuse the shared comparison and keep its current behaviour.

Right now `IsPointInSegmentBoxLoose` writes out the four comparisons itself. It uses `MaxD`/`MinD` from the small utils header with `kLooseBoxSlack` set to 0.05. `IsPointInSegmentBox` in the element predicates has the same expression with `kBoxSlack`, which its header comment gives as 0.005. The slack is the only difference. So I'll move the comparison into an exported helper in the element predicates that takes the slack as a parameter. Both functions will then call that helper with their own constant. I prefer this to having the loose variant call the strict one, because the strict one hard-codes its slack and cannot widen it.

Once that is done, this file no longer needs `MaxD`/`MinD` directly. Its include changes from the small utils header to the element predicates header. I still need to check that nothing else in this file uses those utils. The bounds must stay inclusive (<= and >=), and the expression must stay the same so results do not change. A test should cover points at exactly the widened bound, points just outside it, and segments given in reverse order, for both slacks.